Programs that look up the service manager's extended configuration calls at run time fail under our Windows layer. They load advapi32 by name or get a handle to it, then ask for ChangeServiceConfig2A or QueryServiceConfig2A by name. Today advapi32 is handled like any other DLL name, so the lookup never returns our own service implementation. Such programs then skip setting or reading service descriptions, or report errors. Loading or getting a handle to advapi32 should give a usable module, and looking up those two calls should return working entry points, just as kernel32 lookups already do.

The loader already has one built-in pseudo-module. g_kernel32 is a static KvModule with a null handle and the builtin flag set. LoadLibraryA and GetModuleHandleA return it when IsKernel32 matches the base name, with or without the ".dll" suffix. GetProcAddress checks builtinKernel32 and hands back pointers to our own functions by name. Any other name goes through Candidates and the real library search, which probably finds nothing usable for advapi32. The service functions live on the platform/service side. There is no route from a run-time lookup to them, even though programs that link them directly probably work.

I want advapi32 to follow the kernel32 pattern. I'll add a second static module, g_advapi32, and an IsAdvapi32 check that matches both spellings. Both LoadLibraryA and GetModuleHandleA will return it ahead of the path search. GetProcAddress will compare the handle against &g_advapi32 before the builtinKernel32 branch. That order matters because the advapi32 module is built with the same true flag. If it fell through, it would be treated as kernel32 and could hand out kernel32 entry points. Comparing by identity is simpler than adding a new flag field to KvModule. For ChangeServiceConfig2A and QueryServiceConfig2A it returns their addresses. Any other name sets ERROR_PROC_NOT_FOUND and returns null, so callers can fall back cleanly. This needs Service.h included to declare those two functions, and their signatures need checking there.

Tests should cover these cases:
- LoadLibraryA and GetModuleHandleA return the same module for "advapi32.dll", "advapi32" and mixed case.
- Both names resolve through GetProcAddress to the real functions.
- An unknown name yields null with ERROR_PROC_NOT_FOUND.
- Kernel32 names are not resolvable through the advapi32 handle.

I should also check whether FreeLibrary or other code that walks g_modules treats the static module sensibly. It is never added to that list, the same as kernel32.